The checks that decide whether a text starts with a fixed scheme word, such as "mecard:", "matmsg:" or "wifi:", compare one byte at a time and fold case along the way. These checks run on every text, both in the hand-written answers and in the prefilter that decides which expressions may match, so the byte loop costs time on the common case of a plain ASCII prefix. I want a faster way to recognise such a prefix in either case. Every answer must stay the same as the byte-by-byte comparison gives today.

Today `isMeCard`, `isMatMsg` and `isWifiNetwork` call `wordAt(text, 0, word)`, which returns `Compared::Yes`, `No` or `CannotTell`. The prefilter's `mayMatch` calls `mayStartWith` for the same words. The walk byte by byte is needed because a character outside ASCII can fold to an ASCII letter, and then the check has to say it cannot tell. In the usual case, though, the text simply begins with the word in ASCII, and that case can be settled with one 64-bit load. I plan a small type, built at compile time from a lower-case word of at most eight bytes. It holds the word's bytes, a mask of the 0x20 bit at each letter, and a mask of the bytes the word covers, all laid out for the machine's byte order. To test a text, I copy its first eight bytes with `memcpy`, which avoids alignment and aliasing issues. Then I OR in the case bits, mask to the covered bytes and compare.

I keep the case bit only at letters. A byte like ':' has to match exactly, or some unrelated byte that differs from it only in 0x20 would pass. A byte at or above 0x80 can never equal an ASCII word byte, so the fast test answers false there. Texts shorter than eight bytes also answer false. Because a false result can still mean a folded match or a case that cannot be told, I trust only a true result. On false I fall through to `wordAt` or `mayStartWith` unchanged, rather than replacing them. A word longer than eight bytes, or one with upper-case or non-ASCII bytes, must fail at compile time.

The callers need the same pattern: one static constexpr word each, checked before the existing call. The test should put every byte value at every position of several words, in texts of eight bytes and longer, and compare the result with a plain byte-by-byte fold. It should also confirm that a text shorter than eight bytes is left to the slow path.